Characters outside the Basic Multilingual Plane, such as emoji, in SMS texts written to inputs currently reach the device as a single '?'. Such characters should instead be left out of the sent frame entirely, matching how other non-Latin-1 characters are reported as "left out". This keeps stored texts free of stray question marks.

Today the encoder that builds I-command frames turns a surrogate pair like 🔥 into one '?', so "a🔥b" goes out as "a?b". That is inconsistent with the conversion rules elsewhere: the frame-control tests already expect a surrogate pair to be dropped whole ("ab") and reported in the "pominięte" list, and a dash is dropped the same way. I probably need to make the write path for CZapodajIOSMS use that same conversion rather than a separate fallback to '?'. It must drop both halves of the pair together, because dropping only one half would leave a stray lone surrogate.

Tests: in zapisyKonfiguracji_data, the I33 row should expect "I33\x1Cab\x1E" and be renamed to say the character is left out whole. The other suites also move from "Lodz" to "Lódz", since ó is Latin-1 and is kept as byte F3. The CLI and visit-record tests need to match that. The Latin-1 case "Próba ó" must still encode as F3 bytes.